When a trial has too many undetermined phases, the stored set still carries a correlation R(x,y) and phase errors. Those numbers are stale: the R(x,y) is left over from the previous trial, and the error sums were never divided. Such a set should record zeros for R(x,y), error and weighted error, in both its list record and its table row, so the stored results are not misleading.

In FOMSP some of the trial figures are filled in before the undetermined check. That means f.rxy comes from FOM4.R(kRxy), and f.error and f.werror come from trial_figure. All three are set unconditionally. The alcomb and other combined figures are computed only when trial_figure(fig::kUndet) < float(nref / 2). When that test fails, ABSNEW probably leaves R(x,y) holding the previous trial's value and leaves its own error sums undivided. So the set is written out with garbage in words 3, 7 and 8, even though its cfom is 0.

I'll move the three assignments inside the same condition so they default to zero, the way every combined figure already does for such a trial. I prefer this to clearing FOM4 or the error sums upstream in ABSNEW, because other code may read those values.

A test should run a determined trial first, so that R(x,y) is nonzero. Then it should run an undetermined trial with known phases as the first stored set. It should check that words 3, 7 and 8 of the record and the matching table columns are zero.